When the clerk presses the cancel button while a job waits for the device, the process ends at once whenever no read card is held. If the job has already taken a card in and not yet handed it back, the card stays inside the device and the clerk has to get it out some other way. Cancelling should hand such a card back first, then end the run as it does now. A card the job never took in should still be left alone. The cancel-at-every-wait test should pin down exactly what goes out to the device after the click.

The parameterised test `CancelAtEveryWait` presses cancel at each command of each job. For every wait where `cardHeld()` is false, it expects exit status 1 and earlier tracks in the read data. It also expects `sim.hostCommands().size()` to equal `wait.frame + 1`, meaning nothing at all goes out after the click. That assertion matches today's behaviour, which is the problem: a card the intake brought in is abandoned in the device. Once cancel is taught to eject first, the assertion breaks for every wait between the intake and its eject.

For the test I need, per job, the span of frames during which a card the job took in is inside the device. The span starts after the `CI` intake has been answered and runs up to and including an eject that has not been answered yet. I give `Job` a half-open range, `insideFrom` and `insideTo`, and `Wait` a `cardInside()` check against it. The write job, the read job, the read-and-hold job and the "e" job all start the span at frame 2, right after the intake's frame. Each ends it where that job's eject has been answered, where a read card starts being held, or at the end of its frames for a read job with pattern E that keeps the card. Job "o" ejects a card it never took in, and nothing in the run tells it the card is there. So its range is empty, and the test should show that cancel does not invent an eject for it. Cancelling while the `CO` itself is still unanswered counts as inside, so a fresh eject is expected there too.

Counting frames is no longer enough; I want to check what went out. A helper on the simulator that yields the two-letter echoes of the host's frames, `hostEchoes()`, lets me compare the tail after the wait frame. It should equal `MS`, `CO`, `CL` when the card is inside and be empty otherwise. That pins both the sequence and the absence of anything extra. The held-card branch is left as it is, and for "x" the span ends exactly where `heldFrom` begins, so the two never overlap. The exit status 1 and the unchanged read data stay asserted in the no-held-card branch.

On the production side, the process state probably needs a flag set when an intake is answered done and cleared when an eject is answered done. The cancel handler should run the card eject before ending the process. A second click during that eject must not start another eject or end the run early, so a separate "cancel under way" guard is likely needed. That wants its own unit test with a fake eject that clicks cancel again, checking one eject, the ejected status text and a single cancelled ending.

Other tests that assumed nothing happens after cancel, or that a card stays put on a failure, still need a look. The damaged-store cases around handing cards back are related and should be checked for consistency with the new rule.